The description checker accepts extended description files that parse cleanly but probably do not mean what their writer intended. Examples are a TAB after a field's colon, which turns the line into a chunk line. Others are fields that can never be read, a count or switch that names no field, a switch on a chunk or field that does not exist, and a keyword indented with spaces. Case or enumeration values that do not fit their field, duplicate enumeration values, and repeated groups whose switch cases differ in size belong here too. Each of these should make the check fail with a warning that names the line and says how to fix it. Text taken from the file must never put raw control characters on the user's terminal.

CheckDescription already reports how it reads each line of a description. It returns whether the text is clean and writes its report to a stream, with "line N:" prefixes and a closing "N lines skipped" count. In the extended syntax, though, a line can be well-formed and still wrong. "u32:\tRate" has a TAB after the colon, so it reads as a chunk line whose id is "u32:". A field placed after a text that runs to the chunk's end is never reached. A "count N" where no field is called N is meaningless. I want the checker to treat these as warnings that make it return false. Each warning should name the problem and the fix, for example "indent with TABs".

The list of traps follows from the extended grammar. There are fields that are never read, after a text to the end or after a repeat with no count. A count or switch can name a field that does not appear before it, and that includes names inside a count expression such as "2 * [m]". A switch can refer to another chunk, as in "strh: Type", when that chunk has no description above it in the same file or lacks the field. A keyword can be indented with spaces; its warning should still say how it is read, "read as end of repeat". A case or enumeration value can be out of range for the field's width and sign. A text value can be longer than a fourcc's 4 bytes, and an enumeration can repeat a value written differently, such as 1 and 0x01. A switch inside a repeated group can have cases of different sizes. That matters probably because each element of the group needs one fixed size.

Names come straight from the file, so I have to escape them when I put them into warnings. The existing Quote turns C1 bytes 0x80..0x9F into \xNN one byte at a time, which breaks UTF-8. It can also cut a line in the middle of a multibyte sequence. I am changing Quote to escape only ASCII controls, with TABs shown as [TAB], and to back off at most 3 bytes so it never cuts inside a sequence. A separate Escaped function handles names inside report lines. It writes C0 and DEL as \xNN and the UTF-8 form of C1 as \u00NN, matching how tavrel-dump writes them, so each escape names exactly one thing. I prefer this to widening Quote. Quote adds quotation marks and truncation, and those fit whole lines but not names embedded in a sentence.

The edge cases mostly concern ranges. A negative case on an s8 field must fit and leave the file clean. 300 on a u8 must not fit, and 0x1FF in an enumeration must be reported as the value 511 against an 8-bit unsigned field. A clean extended file, with a counted repeat and a field after it, must still pass with "0 lines skipped". That confirms fields after a counted repeat are not flagged.

One table-driven test covers every trap. Each case carries a name, the text, an expected fragment of the report, and the expected result. Every case shares the head "L\n#extended\n", so the first chunk line is line 3, and I can check exact line numbers wherever a fragment includes one. For every case the test also asserts that the output contains no ESC byte. One case builds a switch whose name contains "\x1B[2J" and expects the name to appear escaped as "n\\x1B[2J".

Elsewhere, cross-file switches at decode time behave differently from this per-file check. The checker only looks for chunks described above in the same file, and I should keep the warning's wording in line with that.